When the clock sits on a monitor placed left of the primary one, so that its window reaches left of desktop x 0, choosing a new size leaves a stray rectangle added to the window's outline. The rebuilt clock should be cut to its round face only, whichever monitor it is on.

In Form_Load the handle Label1 is parked at -left() - Label1.width(). That puts its right edge at desktop x 0, which is outside the window while the window starts at or right of the origin. On a screen at negative coordinates, for example a window at x -200, the parking spot is at x 0 of the desktop. That lies inside the window's span, so MakeTransparent probably takes the label's box as part of the outline and cuts it in beside the disc. Parking at a fixed far offset, as Shape2 and Label4 use with -3000, is not the fix here, because the handle seems meant to sit just outside the window edge.

The fix is to take std::min(-left(), 0.0) minus the width. For windows at or right of x 0, the result is the same as before. For windows left of x 0, the handle lands just left of the window's own left edge. This needs <algorithm>. The virtual native's set_screen must accept a left and top origin so a test can build such a screen. The test should drag the clock against the right edge at x -200 and change the size. Then it should check that no mask pixel lies outside the disc.